Saving an archive after editing some of its texts is slow on large bundles. Every rewritten piece is inflated and deflated again one after another on a single core. The pieces left untouched are copied into the new archive without any check, so a damaged piece, or one that does not stand on its own at a block boundary, can pass silently into the saved file. Saving should use all cores and still honour the stop request. It should verify every piece it keeps, fail clearly when the bundle is damaged, and still produce a readable bundle when a kept piece cannot stand alone.

In piece mode, TextMerge::stored feeds one PieceBuilder serially as it walks m_entries. A piece that is not dirty goes in through builder.keep with no verification. A dirty piece is inflated with inflatePiece, and only a failure there throws, as a plain runtime_error. The texts are then recompressed inside the builder on the calling thread. That work is slow, and it trusts the stored table. A kept piece that inflates wrongly, or whose deflate data ends mid-block, would be joined byte for byte to its neighbours and could corrupt everything after it.

I want to check the kept pieces first, all at once on several threads, using m_pieces.check with a mask that is the inverse of dirty. Any Damaged result throws DamagedBundle, so callers can tell a broken archive from other failures. A CutBlock result means that at least one piece does not end where the next piece's first block can begin. I could try to work out which neighbours are affected, but the simple rule is easier to trust: mark every piece dirty and rewrite the whole bundle. Cut blocks should be rare, and a full rewrite always gives a sound bundle. The existing rule about a short last piece taking the added texts stays in place before this step.

The rewriting moves into a new rebuilt function. PieceBuilder pushes texts in one at a time, so it does not fit here. Instead I first make a plan: a list of entries that are either a kept piece or a group of entry indices for a new piece. Groups accumulate text sizes and close once they reach kPieceBytes, or when a kept piece comes next, which is probably the same grouping the builder uses. Entries that are removed, or that contribute zero bytes, are skipped. A changed entry counts e.text.size(), and an unchanged one counts e.length.

The plan is then executed a window at a time. Each window holds idealThreadCount times four new pieces plus the kept pieces between them. For each window I collect the source pieces its texts need. Sources no longer needed are dropped, so memory stays bounded. The missing sources are inflated with forEachPiece, and checkPiece verifies each one as it goes. Here CutBlock is acceptable, because only the texts matter and the piece is being rewritten anyway, but Damaged still throws. The new pieces are then deflated in parallel with a PieceDeflater each. A changed or added entry uses e.text, and the others read their text from the inflated source through m_pieceStart. The results are appended in plan order, so the order of pieces is preserved. Stop is polled once per window that makes new pieces, and returns nullopt as before.

Non-piece mode keeps using PieceBuilder, now scoped inside its branch. Both branches assign a shared optional bundle, and the index lines are still built by mergedLines. The pieced bundle code needs check, forEachPiece and a checkPiece that reports Sound, CutBlock or Damaged. I should also make sure DamagedBundle is declared where callers can catch it.

Tests should pin down several things. The texts of a saved bundle must equal those of a serial rebuild. A plan with more new pieces than one window must work, including texts that draw on sources from more than one window. A corrupted kept piece must throw DamagedBundle, and so must a corrupted dirty source. A kept piece that ends mid-block must force a full rewrite that reads back cleanly. Removed and added entries must land in the right pieces, and stop must abort with nullopt.